`value_never_proven` misses ranges that hold no value only once the unknown datatype is counted as empty or as everything. An example is {4} ∩ (unknown ∪ boolean). Because of this the world search reports True for cases it should leave Undecided, such as integers 4 and 6 under "at most one of unknown or boolean". The function's documentation should describe the broader behaviour.

Today `value_never_proven` answers true only when `extent_under` finds the node's shape to be Nothing, with the unknown datatypes read either as empty or as every value. That check is structural, and it fails for an intersection like {4} ∩ (unknown ∪ boolean). Read as empty, the unknown part leaves {4} ∩ boolean, which is empty by counting, but the shape alone cannot show it. I plan to build a copy of the arena with the unknown datatypes read each way and run `count_values` on it. When `has_at_least(…, 1)` is definitely false for either reading, nothing is proven. Restrictions of an unknown datatype with facets become empty under the "nothing" reading and stay unknown under the "every" reading. I have to guard `at` against the arena size before counting.

Callers then get the stronger check. In `yes_ruled_out` I also want to rule out Yes when a group under a maximum has no provable value both inside and outside the maximum's filler. The header comment needs to say that counting now counts too, and that a count which does not come to zero still answers false. Tests should pin down that {4} is rejected both inside and outside unknown ∪ boolean. They should also show that "true" inside it is still allowed, and that {4} outside a faceted unknown ∪ boolean stays false. In the world tests, the integer cases should become Undecided, while the true/false case stays False and the shared true case stays True.